Every frame's data begins with the DVR's 8-byte frame descriptor. Today the writer accepts frames too small to hold one. The reader also treats a header whose count leaves no room for it as a valid frame. Such frames cannot be decoded or converted. Writing should refuse them, and reading should end the recording cleanly at that point.

CanStore currently checks only that video is a multiple of 4 and within kMaxVideoBytes, and that audio is whole KiB within kMaxAudioBytes. So sizes like 0 or 4 bytes of video pass. On the read side, ParseFrameHeader rejects a count only when it is below kFrameHeaderSize. A count of exactly the header size, or header plus a few bytes, yields a frame with no room for the descriptor. Downstream code would then try to read a descriptor that is not there. I want one named constant for the descriptor size, kFrameDescriptorSize = 8, in the header next to kFrameHeaderSize. I will use it in both places instead of a bare 8, so the writer's and reader's limits stay in step. I also need to update the doc comments on CanStore and ParseFrameHeader.

Edge cases: video of exactly the descriptor size stays storable. The reader accepts a count of exactly header plus descriptor. Anything below that returns nullopt, and readers treat nullopt as the end of the recording. Tests should make the writer refuse (4, 0) and (0, 1024). They should also check that a damaged frame count byte (0x30) in the second group stops the file after 31 frames, the same as the existing "smaller than itself" case.